The reference-drawing test compares each program in tests/drawings against its stored .svg byte for byte. When drawing output changes on purpose, every affected .svg file has to be regenerated by hand, which is slow and error-prone. I want a way to rerun the test so that it rewrites the stored documents from the current output, which I can then review and commit. I also want the shared-canvas test to use readable variable names instead of single letters.

Right now ReferenceDrawings walks the tests/drawings directory and runs each program. It keeps the last line starting with "__SVG__" and strips that prefix plus the trailing characters. It then swaps the program's extension for ".svg", reads that file with ReadFile, trims trailing newlines and carriage returns, and checks equality with EXPECT_EQ. Nothing in the test can produce those expected files, so an intended change in rendering means copying output into each file by hand.

I'll put the regeneration inside the test instead of in a separate tool. That way it uses exactly the same extraction of the last SVG entry and the same path mapping as the comparison, so the two cannot drift apart. The test checks std::getenv("MIRELON_UPDATE_DRAWINGS") and, when it is set, writes the svg with a trailing "\n" in binary mode before reading the file back. That needs <cstdlib>. With the variable set, the read-back then equals what was written once the newline is trimmed, so the run passes and the checked counter still increments. Writing in binary mode avoids CRLF translation on Windows. It only requires the variable to be set, so any value enables it, and a normal run is unchanged.

The doc comment should state the variable and point reviewers to tools/render-drawings for inspecting the rewritten files. If that script does not exist yet, it needs a look. Separately, in SharedCanvasAndSnapshots I'm renaming a, b to dessin, copie for readability. The program's behavior, one canvas shared through two names, stays the same, so its assertions should hold.